When a front server's configured redirect list includes an address of its own machine, its health checks reach the front itself. It then probably judges that back up and hands updaters back to itself. A front should recognise itself among its backs, never hand itself out, and log it as down.

Today StartSession asks backs_->Choose() for a redirect on every session it replies to, whenever backs_ is set. A back whose address belongs to this machine is checked by connecting to this very server. That check gets a reply carrying this server's own version, probably with redirect 0 when nothing else qualifies. Judge compares the reply against the front's own snapshot, so it would call that back up and Choose could name it. A check is a TCP connection, so the reliable way to tell is its local endpoint. After connecting, BackServers::Start records getsockname's address and port on the Back. When an incoming session's peer address and port match a back with a live socket, it is our own check.

In that case the session is told redirect 0, and the back is marked itself. Judge must then treat it as down and log "down (this server itself)" once. Choose presumably already skips backs that are not up, but that needs a look. Matching on port as well as address matters, because ordinary clients on loopback must not be mistaken for a check. A test with --redirect 127.0.0.2 on 0.0.0.0 should see the front never redirect and log exactly one line for that back.